In the export dialogs, both the video/frames export and the still image export, pressing Enter in a number field (From frame, to frame, Width, Height) does not act as OK. Users expect Enter to accept the dialog the way clicking OK does. When a field holds something OK would refuse, such as a fraction or a width below half the source's, Enter should refuse it in the same way. The dialog should stay open, the field should show the value it kept, and the note should explain why. We also need a test that checks all of this through real key presses.

Both export dialogs build their buttons through AddOkCancel. It puts an OK and a Cancel button into a wxStdDialogButtonSizer and centres them under the rest. Nothing marks OK as the default button. So when the focus is in a WholeNumberField and the user presses Return, nothing sends the key to OK, and the dialog just sits there. The header comment says only that the buttons are centred, so the default-button role was never part of the contract.

I could catch Return in each field, or bind a char hook on the dialog and call the OK handler by hand. That would duplicate the acceptance logic, and it could skip the PutBackWrongFields step OK runs first. Calling SetDefault on the OK button inside AddOkCancel is smaller and reaches both dialogs at once. wx then routes Enter from a single-line text control to the default button, so Enter becomes exactly a click on OK. If OK refuses, the same refusal happens: the wrong fields get their kept value back and their notes stay. I'll update the header comment to say OK is the default button.

I need to confirm the fields are not created with wxTE_PROCESS_ENTER. If they were, the text control would swallow the key and the default button would never see it. That's worth a look in the WholeNumberField code. Which keys reach which window matters elsewhere too. In the main window, Effects is being taught to give the keyboard back to the text field after an undo or redo rebuilds its controls, so typed keys stay with the field. That work is separate from this fix but points the same way.

The test has to drive real keys, so it runs the dialog modally. The existing helpers pump events but don't run a modal loop. I'll add RunModal, which uses CallAfter to act from inside ShowModal and cancels the dialog if it is still open afterwards. That way, a result of wxID_OK proves Enter closed the dialog, and wxID_CANCEL means it stayed open. Simulated keys come back through the X server with some delay, so I'll also add PumpUntil. It pumps with short sleeps until a condition holds, up to 500 rounds of 10 ms, so a slow server does not make the test flaky. This needs the functional and utils headers for std::function and wxMilliSleep.

The cases cover every field of the video dialog, From frame, to frame, Width and Height, and both fields of the image dialog. Some are left as they open and some have text typed in first, and each one should close with OK. For the typed ones, the field's value should equal the number typed. Then come the refusals. "4.5" in to frame and "12.5" in the image's Width are not whole numbers. "959" in Width is below half of the 1920 source. Each of these must leave the dialog open, change the field's text away from what was typed, and make the problem note non-empty. That pins down the promise that Enter is refused exactly as OK refuses.

Edge cases to watch. Focus must actually be in the field when Return goes out, so the as-opened cases call SetFocus and pump first. The wait condition ends either when the dialog closes or when the field's text changes, so a refusal is detected without waiting the full timeout. Dialogs are held in a unique_ptr, so each case tears its dialog down before the next one starts. Each case also gets a SCOPED_TRACE so a failure names its field.